Saving a sample from PC memory to a file currently needs the whole two-slot collection plus an index, even though only one slot's data, rate, flags and loop points matter. A caller that holds just one slot should be able to save it directly, which keeps this in line with how loading now works on a single slot.

Right now the memory-based SaveSlotFile takes a SampleSlots and an int. It casts the int to a size_t index, picks slots.slot[index], and reads the loop points from slots.loop_begin[index] and slots.loop_end[index], which sit in parallel arrays. The loader side (LoadSampleFile, ReadWavFile, ReadSysExDump) is moving to a single SampleSlot that carries its own loop_begin and loop_end. So this overload should take a const SampleSlot& and read the loop points straight from it. That also drops the unchecked index cast. I keep the byte copy as it is: s.length bytes read from s.DataStart(), with a negative length clamped to zero. I also update the header comment.

Tests that build a SampleSlots just to save slot 1 now make a lone SampleSlot. The segment-crossing test should still check the exact QMV bytes and that the slot stays unchanged. The round-trip tests should read loop points from the loaded slot.